Seeking in the demo today means calling restart() and replaying every frame from beat 0, and the starfield scene has no way to hand over or take back its moving state. The starfield should be able to give up its stars' current state and later have it put back exactly, so a seek can resume from a kept state instead of replaying from the start.

Starfield keeps its moving state in the stars array of kStarCount Star entries. simulate() advances them, and restart() memcpys initialStars back over them. The base Scene is gaining virtual saveState/loadState hooks that do nothing by default, and Fireworks is getting its own. Starfield needs overrides, or a kept state would silently lose the stars. Since Star is copied with memcpy already, I can append the raw bytes of the whole table to the output vector, which follows the "appends to out" contract, and copy them straight back on load. Fireworks needs a per-field record because its particles have vtables. The stars don't, so a byte copy fits here.

On load, a buffer whose size isn't exactly sizeof(Star) * kStarCount means a mismatched or corrupt state, so it should FATAL with the size instead of reading past the array. The header also needs the override declarations. A test should check that save, then simulate, then load restores identical stars, and that a wrong-sized buffer fails.